The documentation window's header names its private members with a trailing underscore (viewer_, closed_, open_), and so do other windows such as the open-multiple dialog. Data members should carry one naming convention across the code base, so they are easy to tell from locals and parameters when reading.

Right now winDocumentation keeps its page viewer in viewer_, its closed flag in closed_, and the single-instance pointer in the static open_. The inline accessors HTMLViewer1() and isClosed() return these. winOpenMultiple uses the same trailing-underscore style. Both windows should move to an m_ prefix together so the project stays consistent. This is a plain rename with no change in behaviour, and the public accessor names stay as they are, so callers are not affected.

The rename cannot stop at the header. The source file defines the static member out of line, so that definition has to become m_open. instance() reads m_open->m_closed directly, closeEvent sets the closed flag, and the constructor, the two signal lambdas and bindEditMenu all use the viewer member, so each of those needs updating. A parameter or local named viewer already exists, which is why a prefix reads better than a bare name. No new test is needed. A clean build, plus the existing checks that instance() reuses an open window and builds a new one after close, should be enough.